The ELF reading functions report failures only as English sentences in a string. Callers cannot tell one kind of failure from another, for example a file that is not ELF versus a table lying outside the file, without matching text. They should report failures in structured form, with the kind of failure and its subject, so that callers can act on them or present them their own way.

Today readElfImage and readElfSection in this header return std::expected with a std::string on failure. The implementation builds sentences such as "not an ELF file" or "<what> table lies outside the file". The code-signing layer around them is moving to typed errors: signing, requirement parsing and certificate loading are getting their own error types. So the ELF layer should do the same. The header will include the new elf_error.h and both declarations will return ElfError. The section and limit semantics and the optional-section result stay unchanged. Only the failure type and the comment wording change.

In the implementation, a small error() helper builds the unexpected value from a Kind and an optional subject. readTable passes `what` as the subject so the table is still named. Every caller that concatenated or printed the string probably needs a look. The signing code, for one, now produces SigningError. Tests should check the kind returned for each failure: non-ELF input, an unknown class or version, a truncated header, a non-executable type, entries that are too small, and tables outside the file.